Every circuit amp model's processBlock spells out the same plumbing by hand: host-rate and oversampled filter helpers, the tube-stage loop, the upsample-then-anti-imaging step, the push-pull output stage, anti-aliasing and downsample, and the output-level call. The Brakk, Tovel and Murgo models each keep their own copy, and the copies drift in small ways. The shared chain steps should live in one place, so that each model's processBlock reads as its circuit topology and nothing else. The audio output must not change: the same stages, in the same order, with the same constants.

Right now BrakkProcessor::processBlock builds a ModelChannels<M> and then defines local lambdas. hostFilter filters n samples on the host signal, overFilter filters bigN samples on the oversampled signal, and tube runs applyTubeStage on work[1..3]. It then inlines several blocks per channel: DspUpsample followed by antiImagingFilter, applyPushPull plus DspMulScalarInPlace by kOutputStageGain, antiAliasingFilter followed by DspDownsample into b.samples, and applyOutputLevel with knobValues[6], m.knobs[6], kModelGain and work[3] as scratch. Knob-governed filters go through the static runKnobBlocks helper, which takes channels and bigN explicitly. Tovel and Murgo repeat almost all of this word for word.

The cause is that nothing ties together the per-block context (the channels, n, f and bigN) with the operations that use it. Each model rebuilds its own closures, and runKnobBlocks has to take the channels and the length as arguments on every call. I plan a Chain<Model> template in the base header. It holds the ModelChannels along with n, f and bigN, and exposes hostFilter, overFilter, tube, upsample, pushPull, downsample, knobBlocks and outputLevel. This replaces runKnobBlocks and takes over its steady-knob logic. I'm keeping channels as a public member so models with unusual steps can still call each directly. Murgo needs that for its shaper, the bias add and the path subtraction. Tovel needs it for clipping after a tube stage. An alternative would be free functions that take the channels and sizes each time, but that keeps the argument noise I'm trying to remove. A virtual pipeline would be heavier than the problem needs.

The grouping must keep the exact order. upsample has to include antiImagingFilter right after DspUpsample, and downsample has to run antiAliasingFilter before DspDownsample. In Brakk the old code ran antiAliasingFilter between the push-pull block and the downsample. Folding it into downsample only preserves behaviour if downsample filters first. pushPull takes the two tube constants and the gain as arguments, because Tovel passes v5, v4 in that order while Brakk passes v6, v7. outputLevel takes the knob index and the model gain. In Brakk those are 6 and kModelGain, and the step has to keep using work[3] as scratch and m.knobs[index] as the previous value. upPhase and downPhase stay per-model state, reached through the Model reference.

Edge cases: Chain is built with a braced initializer from a temporary ModelChannels, so it owns the channels by value. I need to check that ModelChannels is cheap to copy or move and holds only pointers. Tovel's tube takes a clip flag, so it stays a local lambda that calls chain.tube and then clips. The new header includes CircuitFrame.h and Dsp.h because Chain now calls the DSP primitives itself.

Besides the three model files and the base header, any other model that calls runKnobBlocks or hand-rolls these steps has to move over, since runKnobBlocks goes away. I still need to search the project for remaining callers. hostSignal and oversampledSignal must now be reachable from within Chain, so how those are scoped needs a look.

For tests, the key one is bit-exact output before and after the refactor. Each model should run on fixed input with constant knobs and with knobs that change mid-block, so both the steady path and the fading path of knobBlocks get exercised. Output should match reference buffers across several oversampling factors f and block sizes n, including odd sizes, so that upsample and downsample phase carry-over across blocks is covered.